Loading a saved plug-in state whose settings text contains broken UTF-8 can make the state reader run far past the end of the text. Examples are a stray 0xFF inside an attribute value, a multi-byte sequence cut off at the end, or broken bytes inside an entity. Hosts and users can hand us damaged or hostile chunks, so loading must stay inside the data it was given. A chunk with a stray byte in a value should still load the values it holds. Truncated or broken chunks should be refused cleanly, and well-formed chunks must read exactly as they do today.

Today setStateInformation takes the bytes after the 8-byte header, up to the smaller of the stored length and what remains, and turns them into a juce::String with fromUTF8. StateElementReader then walks that string through its UTF-8 character pointer. JUCE's pointer is only self-consistent on valid UTF-8. On a broken sequence, counting characters and stepping over them can disagree, and stepping can carry the reader well beyond the terminator. The fuzz test does not yet skip comparing such chunks against the framework's own parser, though that parser misbehaves on them too. Our reader still walks them, though.

I don't want to teach the reader's every step about malformed sequences. Instead I'll normalise the text once before reading. I'll copy the bytes and add a zero. If CharPointer_UTF8::isValidString accepts them, I keep them byte for byte, so valid chunks behave exactly as before. If not, I decode the text up to its first zero and write each character back out, which probably yields text the pointer walks consistently. Each input byte decodes to at most one character of at most four bytes, so the buffer needs four bytes per input byte plus the terminator. I'll also append a few extra zero bytes of padding after the terminator as a margin for any look-ahead. Refusing all invalid UTF-8 outright would be simpler, but a stray byte after "0.9" in a value should still read as 0.9, since the number parse stops at the odd character.

StateElementReader's constructor changes to take a zero-terminated const char*, with the padding documented on the class. Any other construction sites, probably in tests, need a look. The table test should pin three cases: a broken byte in Gain still gives 0.9 and 0.8 for Punch, a chunk ending mid-sequence is refused, and broken bytes inside an entity are refused. In each case the framework's reading is marked unsafe. The fuzz test should skip comparing invalid-UTF-8 chunks but still pass them through the processor, so those chunks at least run.